The test sources have drifted from the project's formatter style. One example is an over-long single-line loop assertion in the cart defaults test. The tests should be brought into line with the configured formatter, so that running it produces no changes and later diffs stay free of whitespace noise.

In the cart defaults test, the loop over each sfx's notes puts a long EXPECT_EQ on the same line as the for. It ORs together pitch, waveform, volume, effect and custom and checks the result is zero. That line is over the column limit the formatter seems to apply. The other test files show the same drift. Trailing comments are misaligned, one string literal is too long and needs splitting, and a one-line helper body was split by hand. The cause is plain: the code does not match what the formatter produces. So the fix is to run it and accept what it produces, rather than hand-tuning alignments that the next format pass would undo.

Only layout changes here. The loop still checks every note of every sfx, and the assertion text is identical, so the test's meaning stays the same. Where the formatter's output reads badly, local format-off markers are better than bending the config for every file. The width check in the back-page loop is one example. No new test is needed: the existing suite should pass unchanged, and a formatter dry run should report nothing.